A session kept in LATIN1, such as a repeater source whose driver speaks LATIN1, currently refuses a client's switch to UTF-8 as if it were a foreign encoding. The repeater already sets the encoding back before the next text, so that switch should be allowed. Other encodings, like LATIN9, SJIS or WIN1252, should still be refused.

Right now `EncodingReader::isKept` accepts only the kept encoding's own names. On a LATIN1 session it checks `isLatin1EncodingName`, and on the other sessions it checks `isUtf8EncodingName`, so a LATIN1 session rejects every UTF-8 spelling. That is stricter than needed. The repeater restores the session's encoding before it sends the next text, and neither UTF-8 nor LATIN1 has a character with a byte that reads as a quote or a backslash. So a brief switch to UTF-8 cannot change how the scanner reads the SQL. I don't want a general "ASCII-compatible" allowance. Encodings like SJIS can put a backslash byte inside a multibyte character, so the fix should add only UTF-8: accept any UTF-8 name, and accept LATIN1 names only on a LATIN1 session. UTF-8 sessions behave as before.

The `LatinSessionTakesItsOwnEncoding` test should flip `SET client_encoding TO 'UTF8'` to allowed. It should keep `LATIN9` refused and add refusals for `SJIS` and for `set_config` with `WIN1252`, which also covers the function-call route. The comment above that test needs to describe the new rule.